The test proxy fixture always writes one fixed tinyproxy configuration. So tests cannot make it demand credentials or refuse tunnels to some ports. We need tests that check how proxy-side failures are reported, so the fixture must accept extra configuration per test.

Today the TinyProxy constructor takes no arguments. It writes a tinyproxy.conf with a free port, MaxClients 20, LogLevel Connect, a LogFile and a PidFile in its temporary directory, then starts tinyproxy in the foreground with that file. Every proxy behaves the same way, so a test can only exercise the happy path through CONNECT. A proxy that answers 407, 401 or 403 cannot be set up.

The simplest fix is to let the caller pass a raw string that goes after the fixed lines, such as "BasicAuth alice s3cret\n" or "ConnectPort 443\n". I prefer this to one typed option per directive, because tinyproxy's own syntax is already the clearest interface. The caller must end each line with a newline. In the header, the parameter defaults to empty so existing callers still compile. The constructor becomes explicit, since a string could otherwise convert to a proxy. Tests should check that the fetch error names the proxy and gives the status for the auth and port-refusal cases over HTTPS, and for the auth case over plain HTTP.